Surface and Bitmap creation reports its result the old C way today: an integer where 0 means success and anything else means failure. Every test that builds a surface has to write `ASSERT_EQ(x.Create(w, h), 0)`. That reads backwards and is easy to get wrong. BMP reading also uses bare numbers, or constants scoped to Bitmap, for its outcomes. Creating a surface should answer plainly whether it worked. Reading an image should report a named outcome. Tests should then say what they mean, and a reversed check should no longer compile silently.

At present `Create` on a surface or bitmap returns an integer, and callers treat 0 as success. The screen picture tests check every target and sheet with `ASSERT_EQ(..., 0)`. That includes the 8×2 target in the fixture, the 4×1 keyed sheet, the 2×1 alpha sheet and the 4×4 load target. The BMP reader works the same way: `CreateFromBMP` gives 0 for success, 1 when the bitmap already exists, and `Bitmap::kReadInvalidFormat` for a bad file. The zero-means-ok convention runs backwards to how a reader thinks, and an `if (Create(...))` somewhere could easily be testing the wrong sense.

My plan is to have `Create` return a bool that is true on success. Reading has three outcomes worth telling apart: ok, a generic failure such as reading into an already-created bitmap, and an invalid format that gets logged. A bool can't hold those, so reading gets its own enum with `kOk`, `kFailed` and `kInvalidFormat`. It lives outside Bitmap so the name `ReadResult` stands alone. I'm not turning creation into that enum as well, because creation only ever succeeds or fails.

In this file nothing beyond the assertions moves: each check becomes `ASSERT_TRUE(...Create(...))`. The other test suites for image layers, dialogs, system screen, buttons and the message window need the same rewrite, and the bitmap reader's checks move to the `ReadResult` outcomes. Production callers that compare `Create` or `CreateFromBMP` against 0 or 1 still need a look across the project, since a bool silently converts and an old `== 0` would flip its meaning. The existing tests already pin down the behaviour: creation succeeds, reading a created bitmap fails, and hostile files come back as invalid format with a log line.